In the arrears ("Ramasite_Plusuri") model workbook, group names in the header row get cut off because they need two lines but the row is single height. One late column is also too narrow for what it holds. The printed header should be readable.

arrearsModel builds the template sheet with libxlsxwriter. It sets landscape page setup and fixes fifteen column widths through columnWidths. The fourteenth entry, at index 13, is only 9 wide. No row heights are set, so every row keeps its default height. When a group's name wraps, the header row at index 6 shows just one line of it. libxlsxwriter does not autofit rows, so the height has to be set explicitly. I give row 6 a fixed 30 points with worksheet_set_row and no format, which is enough for two lines. I widen column 13 from 9 to 12.

I prefer this to widening every group column so each name fits on one line. That would spread the sheet and put the landscape page fit at risk. Names needing more than two lines will still clip.

I am assuming row 6 is the row where group names land when the sheet is filled. The filling code uses kGroupRow, and that assumption still needs a check. The "Total pe adresa" column, now styled from its neighbour, probably also affects which column needs more width.

A test should open the generated model and check that row 6 has height 30 and column 13 has width 12. The other widths should be unchanged.